A chart preview today is one monolithic call. It takes raw bytes, reads and checks the chart, builds the stats JSON, counts measures, schedules strokes, and then renders the PNG. Callers that already hold a parsed chart cannot just ask for a picture; they have to hand the bytes back and have everything re-read. Reading and reporting belong with the caller. The previewer should only turn an already-read chart, together with its text and the picture form, into a PNG or a picture error. That way a chart is read once, and the drawing queue does only drawing work.

Right now `ChartPreview::preview` builds a `ChartPipeline` from bytes and an optional forced encoding, and it ignores the result of `open()`. It reads the whole chart, copies the diagnostics and flags a `TooLong` one, and returns early if there are errors. Otherwise it formats one stats entry to JSON, records the measure count against `kMaxPreviewMeasures`, and walks a `StrokeScheduler` over a `ChartTimeline`. Only then does it take a `FifoSlot` and a `FontLease` to lay out and draw into a `PngSink`. The reading and reporting half does not need the drawing resources, and it ties every preview to raw bytes.

I plan to cut the method down to the drawing half. It will take a `ChartDocument` and its UTF-16 text, build the pipeline from those, and return a small result holding only the PNG and the error. The pipeline therefore needs to be constructible from a document plus text, which means changing `ChartPipeline`. The text probably matters because drawing or error reporting refers back to the source lines. I could have kept the old entry point and added this as an overload, but that leaves two read paths to keep in step. Since the caller now reads the chart anyway, I would rather move the reading out entirely. `PreviewPicture` stops being the skip/draw switch, and the stats and timeline includes leave this file.

Whoever calls this must now do the diagnostics, the stats JSON, the strokes, and the measure limit and skip decisions before asking for a picture. I need to check every caller, because nothing here guards against drawing a chart with too many measures anymore. The failure behaviour stays as it is. A layout error skips drawing, and any error clears the PNG so no partial image escapes. Tests should cover three things: a valid document gives a non-empty PNG with no error, a layout or draw failure gives an error with an empty PNG, and the caller still refuses oversize charts.